The run summary's "points" line says how many points have a result, how many are missing throughout and how many are dropped for gaps. These numbers don't add up to the grid. Points skipped because they are constant, hold non-finite values, or have no degrees of freedom are not counted anywhere.

Users need a breakdown by reason that sums to the grid size. When the map is written onto a template grid and a grid dimension's name clashes with the output variable's name, the dimension is silently given a different name. The user should be told about each such rename.

Right now the summary prints `c.with_result` beside `c.absent` and `c.gaps`. `with_result` counts points whose effective sample size is a number, which is not a reason-based category. The point states are being widened to present/tested, gap, absent, constant, not finite and no-dof. `TileCounts` now carries `constant`, `not_finite` and `no_dof` and drops `with_result`. So the print has to follow: tested, absent, gaps, constant, not finite, no-dof. It needs a comment saying they sum to the grid's points. I'll keep the wording plain, "dof <= 0" to match the state's meaning, since "with a result" no longer names a single state (no-dof points still carry r and neff in the map).

Separately, `define_grid_like` now takes the names already taken (the output variable's name). It renames a clashing dimension to name + "_coord", adding a number if that is also in use, and records `renamed[d]` and `names[d]` in `OutputGrid`. I'll add `print_renamed_grid`, which loops over `grid.rank` and prints one line per renamed dimension. Each line gives the field's name (`dim_names[d + 1]`, offset past time), the new name and the output path. The header declaration is in place; the caller still needs wiring, probably after writing the netCDF file.

A test should check that the printed counts sum to the number of points on a grid with constant and non-finite points. It should also check that a variable named like a grid dimension yields exactly one "renamed:" line.